The first sectioned list in a process waits for the transliterator, which takes a tenth of a second and more to make. Most Han names only need their first letters, so the first list should come up without that wait. The letters must still match the whole name's transliteration, across extension A as well as the common block.

At present Initials::of caches a letter per character. The first time it meets a character, workOut transliterates it alone with ChineseString::transform, which builds the ICU transliterator. It returns 0 for combining marks and for the word-starting characters 藏 重 沈 秘 and their NFKC compatibility forms, because for those the whole text decides. So the first list of names pays for making the transliterator. I want the Han initials worked out at build time with the same transliteration and put in a generated table, kHanInitials, which of() indexes directly. In that table '?' means the whole text decides. Only characters outside the table, or marked '?', fall back to the transliterator. The rules on marks and word starts move into a shared helper so the generator and the runtime agree. The normalizer include can then go, and the header comments about prepare() must stop saying it makes the transliterator.

The test already checks sampled characters against keyOfWholeText across the common block. Since the table probably also covers extension A (0x3400 and up), the loop should start at 0x3400, stepping by 11 below 0x4E00 and by 13 from there. Every character is still three UTF-8 bytes, so the existing encoding holds, and sampled characters in both ranges are pinned to the whole-text transliteration.